The test upload server can only send a whole reply at once, optionally after a delay. I need it to send a reply slowly, a byte at a time. That lets a test check that the HTTP client's stall time-out never cuts off a reply that keeps arriving. Tests also need a way to act between reading a request's head and reading its body, for example to change a file while it is being sent.

Today `ScriptedReply` has only a status, a content type, headers, a body and a `delay`. In `handle` the server reads the whole request body, and only then pops the next scripted reply. It writes the head and body in one `write_all`. So no test can see a reply that trickles in, and no test can do anything in the middle of a request. I will add `trickle_bytes` and `trickle_pause` so the head goes out at once, then the first bytes of the body one at a time, then the rest. Each pause waits on the stop pipe, so the destructor can cut it short, the same way `delay` already works. A failed write means the client left, so I return then.

The count of trickled bytes is limited to the body's size. For the hook, `before_body` is a `std::function<void()>`, which needs `<functional>`. It runs on the server's thread. Popping the script has to move before the body is read, and the request is still recorded afterwards. The test should send a byte every 1200 ms against a 1500 ms stall time-out and expect the full body to arrive.